Print failures are turned into their text at the point where they happen. The device step renders the spooler's listing error, the ticket step renders the ticket failure, and the raw step renders the printer library's error in its debug form. Then only a string is passed up. This spreads the failure texts across the print path and throws away the typed failure before the job's entry and reply are built.

Each failing step should hand over its typed failure and the values its text needs. The wording should then be produced in one place, so the texts stay consistent and the error records stay available.

In print_on_device, each step other than the printer lookup currently does its own rendering before calling print_failure. A failed device listing passes devices.error(). The ticket step looks at the old TicketFailure enum, where anything other than OpenProvider counts as an opened provider, and it passes print_ticket_failure_text. A failed print passes printed.failure().rendering. print_raw_data passes debug_printers_error of the job failure.

The catalogue header now says print_failure carries the values the kind's text needs: a printer name, a typed PDF or image failure, or the printer library's error record. With that, these call sites should pass the failure objects themselves. Both the spooler's listing and the ticket now fail with the library's error record, so I read devices.failure() rather than .error().

The ticket decision changes too. Only a ConverterFailure means the provider opened and the build then failed, so that case maps to TicketNotBuilt, and every other kind maps to TicketNotCreated. That reverses the default relative to the old enum test, so I'll leave a comment saying why ConverterFailure alone counts as a build failure.

Passing the printer name probably needs an explicit std::string now. print_failure likely takes a variant of value types, and a const std::string& argument might be ambiguous or fail to select the right alternative. Wrapping it in std::string(printer) makes the choice unambiguous in both places.

The catalogue entries for the device list and the ticket steps now carry fixed texts. The existing RealPrinters expectations ("Failed to enumerate printers: Failed to enum printer device", "Failed to create print ticket: Failed to open print ticket provider", "Failed to build print ticket: Failed to decode print ticket") should hold without change. The tests need their FakeSpooler ticket failures switched to PrintersErrorKind: GenericFailure for the create case and ConverterFailure for the build case. The PdfPrintFailure and ImagePrintFailure debug-form cases should go through print_failure_text, so it's worth checking that the rendering still matches "PDF print failed: StartPageFailed(0, -1)". The raw case's expected text also still needs a look against the new catalogue.